Converting a Western year to a Japanese era is wrong from 2019 onward. The dialog still treats every year after 平成 began as 平成, so 2019 comes out as 平成31年 and 9999 as 平成8011年, when 2019 should be 令和元年. The era changed in 2019, so anyone converting a recent or current year gets a wrong answer. Western-to-era conversion should know 令和. Existing conversions from the older eras, including 平成31年 to 2019, should keep working as they do now.

The era table kEras holds 明治, 大正, 昭和 and 平成, each with a baseYear that is the Western year of that era's year 0. Its comment says the last era has no end. So for any Western year from 1989 on, the conversion falls into 平成, and that is why 2019 reads as 平成31年 and 9999 as 平成8011年. The cause is simply that the table ends too early.

I mean to append 令和 with baseYear 2018, which ends 平成 at 2018. 2019 then becomes 令和元年 and 9999 becomes 令和7981年, and the 元年 wording probably carries over because year 1 is already handled that way. I am not adding 令和 as an input era, since the dialog offers no option for it. I will note in the table comment that 令和 applies to Western years only, so nobody assumes an era year can be read as 令和. Because of that, converting 平成31 must still give 2019, since the era-to-Western path uses 平成's own base year. Any code that sizes arrays or loops off the era count, or maps dialog options to table indices, probably needs a check so the extra entry does not shift anything.

The tests need these cases pinned: 2019 gives 令和元年, 2026 gives 令和8年, 9999 gives 令和7981年, and 平成31 gives 西暦2019年. The stale-field test that converts 2019 currently expects 平成31年 and must now expect 令和元年.